The principal components step of the common period analysis only prints "eigenvalue and broken-stick traces: plot not available" where a plot belongs, and it shows nothing for the loadings or scores. Users cannot see the eigenvalue and broken-stick traces while choosing how many components to keep, or look at the retained components and rotated factors. I want real plot pages here that wait for the user's answer (continue, or no more plots) before the analysis goes on. The Nowacki release-detection plot has the same placeholder.

Today the PCA menu, before it asks for a selection, emits the placeholder line "eigenvalue and broken-stick traces: plot not available". The "r" answer emits it again. No pages come after the choice. The nowacki release path has the same kind of stub, and I am replacing it with a real page fed by the running growth means and errors. The PCA work should follow the same pattern: every place that now prints "not available" gets a page that prompts with "[n]o more plots" and reads an answer from the session input.

That pattern changes what each test has to feed on stdin, so I am rewriting the scripted answers rather than adding a way to skip pages. A skip option would leave the prompt path untested. With the Kaiser choice and two factors kept, the input becomes: one answer for the eigenvalue page, then "k", then one page each of loadings and scores for the principal components and for the varimax factors. The files test needs the same number of answers, all blank.

The menu test covers the edge cases. "r" must show the eigenvalue page again and consume another "c". Invalid answers such as a word or a count beyond m must redisplay the menu without producing a page. "e" 0 keeps no component, so no loadings or scores pages should follow. I will pin that down by counting "[n]o more plots" at exactly 2 while the existing counts for the selection and cutoff prompts stay the same. The loadings and scores files and their line counts should be unaffected by the plotting, and those assertions stay as they are.